The polyphase resampler tests keep their own NaN constant under a very generic name, inside an anonymous namespace within the project namespace. Other work is adding NaN and infinity handling elsewhere, and the slider tests now use `kNaN` and `kInf`. A generic name like that can easily be defined more widely, and then it would collide with or shadow the resampler's private copy. The resampler tests should keep building and testing exactly what they test today, including NaN meaning "default to the input's span", without depending on which other NaN constants exist around them.

Today the resampler test file declares a `constexpr double` quiet NaN named `kNaN` in an anonymous namespace inside `tolvane`, next to `kPhases`. Its uses all stand for "not given": start and end times passed to `resample` in the constant-input test and the NaN-defaults test, and the start and end of the "audio rate" case in the direct-polyphase comparison table.

The surrounding work hardens the viewer against NaN, infinite and huge values. It clamps and orders slider ranges, clamps the value a slider shows, and tightens metadata checks. The new slider tests use `kNaN` and `kInf` without defining them in the lines I touch, so those names probably come from a wider definition. If a `kNaN` ever reaches `tolvane` itself, an unqualified `kNaN` inside `tolvane::(anonymous)` resolves to the inner one by ordinary lookup, so the tests still compile. But the two names would then quietly shadow each other, which invites confusion. I won't rely on that staying harmless. The simplest fix is to give the local constant a name nothing else is likely to use, `kNotANumber`.

I could instead delete the local constant and use whatever shared one exists. That would tie this file to a header it doesn't include now, and I haven't confirmed where those names live or whether they are meant to be shared. That needs a look before depending on it. Qualifying every use would work too, but it is noisier than a rename. Renaming keeps the file self-contained, and it keeps the value a quiet NaN, which matters because the resampler treats NaN output times as "use the input's span".

Nothing about behaviour changes. Every use in the file has to be renamed together, including the aggregate initialiser in the `Case` array. `kPhases` and the rest of the file stay as they are. No new test is needed. The existing tests pin this down: the constant-input test, `NanTimesDefaultToTheInputsSpan` with each end defaulted alone and both together, and `MatchesADirectPolyphaseInterpolation`. They should compile cleanly next to the other test files and produce the same output widths and values as before.